When a frame in an encrypted stream is cut short, it fails its tag check and the reader still consumes its full claimed length, so the next good frame is lost with it. Recover that following frame, but keep a wrong key to one failure per frame.

Encrypted_feed runs encrypted input through the frame reader and hands each found frame, decrypted, to the callback as soon as its last byte is read. The reader then starts on the next frame after that hand-over. For a frame that is cut short, the length in its header still claims bytes that belong to the frame after it. The tag check fails, the reader resumes after the claimed end, and the real next frame, with its start byte, has already been eaten. The chunk paths and the capture reader both sit on this, so both lose frames.

My plan is to still hand over the failed frame, so callers see the failure. Then I search its bytes after the start byte again for a whole frame header. That likely means keeping the failed frame's bytes around until the search is done. Dropping failed frames quietly would not fix anything, because the swallowed frame would stay lost.

The risk is a wrong key. Then every frame fails, and the search inside each one could turn up header-like byte runs that fail too. That would flood callers with failures. So a frame that starts inside a failed frame and also fails is treated as part of the same failure and is not handed over. A good frame found inside is still delivered. The chunk paths built on this probably need a look, to make sure they do not reset the reader in a way that breaks the search.

Tests should pin down three cases. A truncated frame followed by a good one yields one failure and then the good frame. With a wrong key, N frames yield exactly N failures. Frames that are not damaged are unaffected.